In the scripted comm driver, line errors scripted on an arrival show up as soon as those bytes arrive. At that point the reader may still be consuming earlier, clean bytes. Tests that try to check how a port reacts to a framing or parity error on particular bytes therefore see the error too early. Errors should surface only once the bytes that carried them have been read.

Right now Deliver moves every due arrival into d.input and ORs its lineErrors straight into d.pendingErrors. The error is tied to the moment of arrival, not to the data. A reader that still has a backlog of good bytes sees the error before it reaches the bad ones. I'd rather not keep errors on each TArrival until it is consumed, because Deliver concatenates arrivals into one input string and ReadFile reads arbitrary counts across those boundaries. Instead I'll record a mark holding the input offset where the flagged bytes begin, plus their flags, in a new errorMarks deque on TDevice. When ReadFile copies `done` bytes, any mark whose offset is below `done` gets ORed into pendingErrors and dropped. The remaining marks shift down by `done`. The header comment on lineErrors needs to say this too.

Edge cases. A mark fires as soon as the first byte of its arrival is read, not the last. An arrival with empty bytes sits at the end of input and fires on the first read that returns a byte delivered after it. A zero-byte read releases nothing. PurgeComm with PURGE_RXCLEAR has to drop the marks along with the input, or they would apply to later data. Tests should check that the error stays hidden while only earlier bytes are read, appears on the read that covers the flagged arrival, and is gone after a purge.